Two relay test files each carry their own private helper for generating large binary test streams. The copies are nearly identical but use different multipliers and step sizes, so it is unclear which pattern the tests rely on, and any future test needing such data would add a third copy. I want one shared, documented generator that every large-stream test uses.

Right now the raw-hub tests define a file-local `pattern(size, seed)` that computes byte i as `(i * 31 + seed + i / 251) & 0xFF`. The TLS relay tests have their own `pattern` using `i * 13` and `i / 65521`. Both exist for the same purpose: fill several megabytes with seed-dependent bytes so that a lost, doubled or reordered slice fails the comparison. Having two diverging copies tucked inside anonymous namespaces is pure duplication. The shared client-group support header already serves these tests, and it holds a related helper for counter-record streams, so it is the natural place for this one.

I will declare `byte_pattern(size_t size, uint8_t seed)` in that header, which means adding `<string>`, with a comment stating the one property tests depend on: the output varies with the seed and does not repeat within a few hundred bytes. The definition goes in the matching source file, which I still need to open. After that I delete both local copies and switch the call sites, the 8 MiB and 4 MiB streams here and the 24 MiB streams in the TLS test. The exact formula does not matter much, but it must not repeat over short spans, or a shifted slice could pass unnoticed. No new test is needed. The existing whole-and-in-order comparisons keep covering this as long as they still pass with the shared generator.